Scenes are referred to by bare numbers all over the code. The checks on the music track ask things like "is this scene 5, 6 or 9", and scene units fill rows by index. Several files also keep private copies such as kCoderScene = 5, kScene = 3 or kFinaleScene = 20. If a scene moves or a new one is inserted, every copy has to be found and fixed by hand, and one that is missed fails without any error. I want one shared, named set of scene numbers that every part of the show and the music checker uses. Each scene's identity should then be readable at the place it is used.

Right now the requirement checker decides what to check for each scene with helpers like opening, nudging, bricks and tiles. These compare against literals: 1 and 2 for the opening, 2 and 3 for the nudge, 5, 6 and kFinaleScene for bricks. Tiles cover 5 to 7 plus kFirstGreetingScene to kEndCardScene. The per-scene loud-frame and flash checks test s == 5, s == 6 and s == 9, and the constants are named kScene5LoudFrames and kScene6LoudFrames. Those names tell you nothing about the scene, and they would be wrong if the order changed. Meanwhile the credits, landscape, puzzle and finale units each define their own scene number locally.

The cause is that there is no single source for "which scene is which". The music generator's kFirstGreetingScene, kEndCardScene and kFinaleScene are the closest thing to one. But they cover only three scenes and live with the generator's tempo logic. I'm adding a show::scene namespace of constants next to kSceneCount and kSceneStarts, since that header already describes scenes 1 to 20 by number. It gets kLogo through kSnow, kFirstGreeting, kEndCard and kFinale. Greetings between the first and the end card stay a range, not one name each. I'm not using an enum class because rows are indexed with scene - 1 and the checks compare ints. Plain int constants keep that arithmetic unchanged.

In this file I alias the namespace as scene, so I rename the helper parameters from scene to s to avoid shadowing. The tiles range ending at 7 becomes kPuzzle, the last tiled scene before orbs. I rename the loud-frame constants after the coder's and musician's credits and leave their values at 68 and 52. In the generator, kGridScenes becomes kSnow, so the beat array's length stays 9. The old greeting and finale constants become aliases of the shared ones, and kExcerptScene becomes kCoderCredits.

Every scene unit then indexes rows with its named constant minus one and drops its local copy. The finale also reaches into the overlay with its own greeting and step indices to hide the end card. That knowledge belongs with the greetings card table, so greetings gets a hideEndCard that hides its last card. I also add a static_assert that the card table's first and last scenes match kFirstGreeting and kEndCard. Behaviour should be identical. A test should confirm that requirements() produces the same set for every scene as before, and that the build still fills each of the 20 rows.